When a file-generation run ends badly (cancelled, stopped, database error or disk full), the status list still shows the files it wrote aside as "Sucesso", with path, size and line count, and the file that was under way as "Sendo Preenchido". None of those files is in the folder. Double-clicking such a line can open the earlier set's file of the same name, and the same is true while a run is still working. The screen should show clearly that nothing was kept. Separately, the error grid cuts off errors and solutions that need two lines. Every row should show its whole text.

Today lstStatusDblClick checks only that the row is in range, then opens m_statusModel->line(row).caminho in the editor. During a run the new files sit aside, so a path in the folder with that name belongs to the previous set. Opening it misleads the user. I add m_busy to the guard so nothing opens while a run is working. After a bad end, the status list itself must change. It gets a fifth state, NaoGravado, and setNotKept, which clears the count, date, size and path and sets a note. With the path gone, a double click after the run has nothing to open, so the busy check covers the remaining case.

With a fifth state the legend call can no longer pass a literal 4. Instead of updating the number by hand, I pass StatusList::Estados, so the legend, the icon array in stateIcon and the enum stay in step. The fifth icon needs its own colour.

DBGridLog wraps text, but its rows keep a fixed height, so an error or its solution over two lines is clipped. I want each row sized to its text. Rows are sized as they arrive through rowsInserted. When the user drags a column or the splitter, sectionResized fires at every step, and resizing a long list each time would be slow. So I debounce it with a single-shot QTimer parented to the grid and refit all rows once the widths settle. I put this in a small helper, fitRowsToText, that takes the grid. It must be called after the model is set, because it connects to grid->model(). The helper only fits rows already there or added later, not a model that is reset as a whole. I still need to check how ErrorListModel adds rows.

Tests should pin down several things. After cancel, stop, database error and disk full, every written line and the line under way reads NaoGravado with an empty caminho, and the note says the file was interrupted while being filled. A stop empties the list. A double click opens nothing, even when an earlier run's file of that name exists. Two-line rows are shown whole at the first splitter position, not only after a resize.